When a relay client's session through the exporter ends, for example after a bootloader run, the exporter today can lose the client's last bytes, such as the bootloader's final "X", before they reach the device. It can also mistake the device's late answers to the client for its own. The link should carry on cleanly after a relayed session so firmware updates finish reliably.

Today Session opens the device, then logs in, reads and polls, or hands off to Relay, and returns Relayed when a relay client's session ends. The caller then presumably starts a new connection. That new connection can overtake the client's last bytes at the device, the bootloader's "X". And anything the device still sends toward the client would be parsed as exporter traffic. The fix is to keep the same open link. I move everything after dev.Open into a new Watch and have Session loop over it. When Watch returns Relayed and dev.Comm() is still Active, I wait kInFlightMs while pumping messages so in-flight bytes arrive. Then I PurgeRead and watch again. I check Stopping() after the wait. Reopening with a pause instead would still break the link the bootloader is using. Because Watch now runs more than once per session, the meterReply connection can no longer be scoped to the session object, or each pass would stack another lambda. I give it a local QObject context, so it disconnects when Watch returns.

Elsewhere, the relay's disconnected handler must flush ClientBytes before CloseClient, so the "X" actually goes out. Watch needs a declaration and <functional>. The shorter --relay-idle minimum of 1 s probably helps tests. A test should check that the client's final bytes reach the device after it disconnects. It should also check that late device output is purged, and that repeated relays leave a single meter handler.